The recognizer can be taught extra place names and first names, but there is no way to teach it organisation names. A user who adds names like a football club, a bloc or a company ("الرجاء", "الاتحاد الأوروبي", "Maroc Telecom") gets no ORG entity for them, even when they appear after a prefix or span several words. Taught organisation names should be found the way taught place names are found: single words, and names of several words joined by spaces, longest match first. The standard knowledge has no such names, so its output must not change.

The place gazetteer pass walks the tokens left to right and skips any slot that is already labelled. If a token carries kPlaceNameFact, meaning the word is a place name, bare or after a prefix, it labels that one slot LOC at 0.7 and starts a new group. Otherwise, if the token carries kPlaceNameHeadFact and at least two tokens remain, it joins up to kLongestPlaceName (four) token texts with single spaces and records each prefix length in a fixed array. It then tries the longest candidate first against place_names and accepts it only when every slot it covers is unlabelled. All of this is hard-wired to places: the facts, the name set, the LOC label, the length bound and the confidence constant.

The knowledge side is getting an organisations list, stored as a MultiWordNames set with its article-less forms and heads, and the word index is getting the matching org bits. Those bits surface as kOrgNameFact and kOrgNameHeadFact on tokens. What is still missing is a pass that reads those facts. The matching logic it needs is exactly the place logic, so I don't want to copy the loop.

I'll lift the body into an anonymous-namespace helper, gazetteer_names_rule. It takes the single-word fact, the head fact, the NameSet, the EntityType and the longest length. place_gazetteer_rule then becomes a check_sizes call followed by one call to the helper with the place arguments. org_gazetteer_rule passes kOrgNameFact, kOrgNameHeadFact, organisations.names, ORG and a bound of six. Both passes use the same 0.7 confidence, so kGazetteerPlaceConfidence is renamed to kGazetteerConfidence.

The one real snag is the ends array. It is a std::array sized at compile time from kLongestPlaceName + 1, and org names can run to six tokens. I'll size it by kLongestName, the constexpr max of the two bounds. available is always the smaller of the longest argument and n − i, so the index never passes the array. That stays true only as long as every caller's longest is at most kLongestName, so any future caller has to keep to that. std::max has to be constexpr-usable here, which it is from C++14, and <algorithm> is probably already included for std::all_of, though I should check.

Beyond this file, the header needs a declaration for org_gazetteer_rule, and its opening comment can no longer say there are "eight" passes. The driver has to call the new pass. I'll run it after event_rule and before the person and place gazetteers, so a taught organisation wins over a place name made of the same words. I'll also guard it on ner.lists().organisations being non-empty, so the standard knowledge pays nothing for a pass that cannot match. Behaviour for places should not change: same facts, same set, same label, same confidence value, and a longest of four.

Tests should pin down the following. A single-word taught org labels ORG, and so does a multi-word one alongside it in the same sentence. A prefixed form such as "للرجاء" becomes ORG through the facts. A Latin-script name of two words matches. Standard knowledge gives nothing for "ماتش الرجاء". A six-token org name is matched whole, and the existing place tests still pass unchanged.